The "%08X" UID formatting is copied in several places: the companion, the link-message line formatter, the command-line status output, and the connection-file path. The copies can drift apart. Files, logs and status lines must always write a UID in exactly the same form, so this formatting should live in one place.

Right now the shared-paths header declares ConnectionFilePath, ActiveUIDFilePath and related functions. ConnectionFilePath builds "korvel_connection_%08X.json" with snprintf. The companion and the message formatter each have their own anonymous-namespace Hex doing the same "%08X". The status command formats into a local char[9]. The active-UID file and the log lines must match the connection file names, so I'll declare one function in this header for the eight-digit upper-case hex form. ConnectionFilePath will build its name from it, and the local copies go away. While I'm in the header, I'll switch the include guard to #pragma once.

This header is the natural home for the function, since the file names depend on it. A separate formatting utility would just split the rule away from the paths that use it. Edge cases: a zero UID still prints as "00000000", while writeActiveTrack keeps writing a bare "0" for no UID. A test should check that UIDText gives eight upper-case digits, and that ConnectionFilePath embeds that same text.